In the base-shape frame, only the first button of the shape palette has a tooltip; the other shape kinds show nothing on hover, so users have to guess what each icon is. Every button should name its shape. In the geometry-entry 3D view, the labelled reference marks show the angle directions but not the source centre that the fields measure from, while the axes start at the box's corner, which is confusing. The centre should be marked. Exporting that view to JPG should save what the 3D frame actually displays, through the frame's own image-saving path.

In the TFrameFormedeBase constructor, the palette loop creates one button per TypForme and wires it to choisitForme, but only FBoutons[0] gets a tooltip, from intitule(274). I am adding a block of consecutive message numbers, 966 to 982, holding the names of the shape kinds from RectCentre to PortionEllipse in enum order. Button k, for k from 1 to kNbTypForme - 1, then takes message kMsgPremiereForme + k - 1. A contiguous range keeps the mapping a single offset. It avoids a hand-written table of seventeen ids. To keep the range and the enum from drifting apart, I add a static_assert that last minus first plus 2 equals kNbTypForme. The "+2" counts the inclusive range plus button 0, which keeps its own message. The message files need those 17 entries, in that exact order, and that still needs checking.

In TForm_saisieGeometrie::dessine, the reperes series labels C=90°, C=180° and C=270° at the ellipse extremes, but nothing marks the origin. The axes start at the box's corner, so the point that Xm, Ym and the other fields refer to is not visible. I add a black "C" at place(0, 0, 0), with a comment saying why.

exporteJPG currently builds a white RGB32 QImage, calls QWidget::render on FrameGeometrie3D1 and passes the result to the free sauveImage helper. A generic render of a 3D widget probably does not capture its contents faithfully. I call the frame's own sauveImage instead, keeping the ".jpg" suffix logic and the exception handler. Once that free helper is no longer used here, the ImageGraphe include can probably go, but I should confirm that nothing else in the file uses it. A test should check that button k's tooltip is the expected name and that export writes a non-empty image.